The "apply again after a clock set back" test only checks what the pickers show after a resend. It never checks that the date page shows the recorder's own clock fields exactly as read when the page opens. A zone conversion could shift the shown date or time, and the test would still pass. The test should catch that.

In the ApplyAgainTest case about a clock set back, the test opens the sheet and confirms DVRDatePage is filled. It reads the IDC_DATE_TIME picker into `shown`, sets the time to noon, and drops a SetDvrDate reply to exercise the resend path. Nothing compares the first picker values with what the fake recorder reported. If the fill path read the recorder's fields through a local zone, the date or hour could drift, and this test would not notice.

I'll add expectations right after `shown` is taken, before the picker is touched. The IDC_DATE_DATE picker's date should equal the fake's YEAR, MONTH and DAY. `shown.time()` should equal HOUR, MINUTE and SECOND. Comparing field by field against DvrDateValue keeps the check free of any zone on this PC. I guard it with `!c.sent.empty()` because the cases with nothing sent probably leave the fake's date fields unset or meaningless.